Two of the hostile-peer tests, the stall inside a payload and the disconnect during that stall, open with the same block of setup. Each builds the same two console frames, places the stall 300 bytes into the second frame's payload, queues the scripted peer, logs in and waits for the stall. The only difference is the frames sent after the stall. Any change to the stall scenario now has to be made twice, and the two copies can drift apart. I want that scenario written once and reused by both tests, with their checks and outcomes unchanged.

Both StallInsideAPayload and DisconnectDuringAStallInsideAPayload build the same two frames with WireFrame(32, 0, …). The first carries "before the stall" after three zero bytes. The second carries three zero bytes and 600 'y' bytes, so its payload is 603 bytes. Each test then sets script.stallAt to kLoginEnd plus the first frame's size plus 4 plus 300, which is probably the four header bytes of the second frame plus 300 bytes into its payload. It queues the script on m_peer, asserts LogIn(), and waits until the peer reports Stalled() and m_target.calls matches reference[1], meaning the first frame has been shown. The only difference is that the first test appends a WireFrame(8, 0, …) status line after the stall and the second appends nothing.

I'll move this into a fixture method next to the existing helpers such as ReconnectThroughTheCountdown. It takes the frames to send after the stall and returns the reference calls from ReferenceCalls over the whole list. The tests still need the reference afterwards to compare what reaches the windows once the frames complete, or to confirm the half frame never does. That is why returning it beats computing it again in each test. Passing the trailing frames as a vector covers both callers: one frame for the first test, an empty list for the disconnect test. The stall offset depends only on frames[0], so appending frames does not move it.

The catch is gtest's ASSERT macros. They return from the enclosing function and only compile in functions returning void, and this helper returns the reference. So inside it I use EXPECT_TRUE for LogIn() and for the WaitUntil. Each caller then follows the call with ASSERT_FALSE(HasFailure()), so a failed login or a stall that never arrives still stops the test before it goes on to tick timers or disconnect against a session in the wrong state. The alternative of an out-parameter with a void helper would let me keep ASSERT inside it. However, the callers would then need a separate check anyway to know whether it aborted, so returning the value and checking HasFailure() reads more simply.

Computing the reference after queueing the script rather than before makes no difference, since ReferenceCalls works only from the frame list. The script is built from Join(frames) after the trailing frames are inserted, so the peer sends exactly what the reference describes. I'll add a comment on the helper stating the 300-of-603 stall and that the first frame has been shown on return, so readers of the tests don't need to open it.

No production code changes and no new assertions are needed. The two tests should keep pinning down exactly what they did before. StallInsideAPayload checks that nothing of the half frame appears, the timer keeps ticking, and the rest completes the frame. DisconnectDuringAStallInsideAPayload checks that Disconnect() leaves the state Idle with no socket and that the half frame is never shown.